The test suite has grown a set of slow, environment-dependent or overlapping cases that make it heavier to run and harder to trust. In this screens test file, the 500-page lazy-rendering check and the history screenshot-mode check should go, along with similar cases in the other suites, so the remaining tests stay quick and self-contained.

In this file, pagesLongDocumentIsLazy builds a 500-page fixture. It asserts fewer than 80 child widgets under the screen, then scrolls to the bottom and waits with QTRY for page 499 to be requested. That is costly, and the widget-count threshold is tied to the layout details of the moment. historyScreenshotModeTreatsOutputsAsPresent sets LEAFLOW_SNAPSHOT through qputenv and never clears it in the test. Unless a cleanup step resets it, which still needs a look, the variable probably leaks into later cases. The same pattern shows up in other suites: the data-file test sets LEAFLOW_SNAPSHOT, the compress test points TMPDIR at a path under a file, and the window-presenter test waits on isActiveWindow, which depends on the window manager.

I am dropping these cases rather than patching them, since stabilising each one would take new fixture or environment plumbing. Both methods sit under private slots, so QtTest picks them up by name and nothing else needs editing here. In the other files I also drop the matching declarations and the WindowPresenter include, which the remaining code no longer uses. The neighbouring history tests stay as they are: historyRowsShowEachRecord, the test for a moved-or-deleted output, and historyClearingAsksFirst. I still need to check whether any helpers are now unused, such as the 500-page PDF fixture or the shared-resources writer.